When the mouse moves from one row of the set list to another, the row's reason tooltip should follow the row now under the mouse, and long reasons should wrap to a readable width. The context menu's pictures should also show with their proper transparency.

Today the list relies on LVS_EX_INFOTIP for a row's reason. I want the tooltip to change when a different row comes under the mouse, and I want long reasons to wrap at a set width. I can control both if I use the window's own tooltip control, the same one that already carries the button hints. So I register the list as a tool with TTF_IDISHWND | TTF_SUBCLASS and LPSTR_TEXTCALLBACKA, and set TTM_SETMAXTIPWIDTH to Scaled(400). I add a subclass procedure on ListView1 that hit-tests the row under the mouse. When the row changes it takes down the old tip, and the tip text comes from TTN_GETDISPINFO. The form keeps the current row index (-1 means no row) and its text in a std::string, so the pointer handed back to the tooltip stays valid. The subclass must pass every message on, and the mouse over empty space must give no tip.

Menu pictures are now converted to premultiplied 32-bit bitmaps through IconBitmap, and I'm unsure menus keep their transparency everywhere. I can drop that conversion. I keep the icons as HICONs, destroy them with DestroyIcon, and have the window draw them in WM_DRAWITEM, using the item data to know which icon to draw. IconBitmap then loses its last caller, and I still need to check whether anything else uses it. To test, I'd check that moving between rows updates the tip, that a long reason wraps, that empty space shows nothing, and that menu icons have clean edges.